The trim-pot calibration wizard on the card page shows each pass's average count and voltage, and nothing more. It gives no verdict on whether the reading is within tolerance. It keeps no record of what was found and what was left at each step. It also offers no way to save that record. Technicians need a found/left record with a verdict per step, and a certificate they can save from the completion step or from the File menu. This feeds the "Save Calibration Record..." entry and the record's PDF and CSV output.

Today CalibButtonClick raises the wizard depth, shows the instruction and output panels, and loops over CurrentStep, dispatching to CalibStep1 and the later steps. measurementPass(step) programs the range word and takes up to five conversions. For each good word it adds the decoded bipolar or unipolar value into a uint16_t sum. It then writes the average count and the formatted volts to ReadCount and ReadVolt. The individual samples are thrown away. Nothing outside the file learns when the wizard starts, which step it is on, or what a pass measured. So there is nothing a record or verdict panel can work from.

I want the wizard to report three events and leave the judging to the record code. The first is calibrationStarted at entry. The second is calibrationStepEntered when the step changes. The third is calibrationPassShown after each reading. The loop re-runs the current step on every event-processing round, so I track shownStep and call the step hook only when CurrentStep differs from it. That keeps the panel and the Save Record button from being refreshed on every spin. The step titles move into the shared core as kStepTitles, and this file aliases them locally. That way the certificate and the panel use the same wording as the wizard.

In measurementPass I keep a fixed five-element int array and a count of good samples. I store each decoded value as an int before folding it into the sum, so the sum behaves as before. I pass a span over only the good samples, so a pass with a timed-out conversion hands over fewer than five. The record side can then compute noise and mark the pass incomplete. If a pass is run when no panel exists, as tests do, calibrationPassShown returns early. The header needs the new hooks, a span include, and the record members.

Tests should pin down several things. The step hook fires once per step change, not once per loop round. A pass where a conversion sticks yields fewer than five samples and an incomplete verdict. The save controls enable only after some step has been measured.